The power-cut campaign always cuts the power at every single point of an install. That makes it slow whenever someone only wants a quick sampled check, for example during development or in CI. I'd like an option on the power-cut campaign to test only every N-th cut point. It should take a whole number from 1 to 1000 and reject anything else with a clear usage error. The default stays a full sweep, and the faults campaign is unchanged. The usage text should document the new form.

Right now cmd_campaign accepts exactly one argument, which must be "power-cut" or "faults". Anything else gets the usage error "campaign: expected power-cut or faults". It then calls sim::campaign::power_cut(stdout, &rows, &error), which walks every cut point. There is no way to thin the sweep, so I'm adding a stride that gets passed through to power_cut. That means the signature of power_cut in the campaign code has to gain an unsigned step parameter. I'll need to look at its implementation so it only runs cuts whose index falls on the stride. I also need to confirm that the table and the unsafe count still make sense with fewer rows.

For parsing, I'll accept exactly three arguments: "power-cut", "--every", N. Everything else goes through the old check, with its message extended to mention "[--every N]". I parse N with strtoul and reject an empty string, trailing characters, and values outside 1 to 1000. The error names the bad value so the user sees what was wrong. A plain unsigned default of 1 keeps the existing single-argument behaviour identical. I'm not building a general option parser, because there is one flag on one subcommand and a fixed-position check is enough. One edge I note: strtoul accepts a leading minus sign and wraps the result, so "-1" becomes huge and is caught by the upper bound.

The usage text at the top needs its campaign entry rewritten to show the flag. It also changes to say "boards", because each cut runs on a temporary board. Tests should pin down three things. First, "--every 0", "--every 1001", "--every abc" and "--every 3x" each give a usage error. Second, "faults --every 2" is rejected. Third, power-cut with a stride produces roughly one row per N points, and "--every 1" matches the default run.